The analyzer fuzz target only feeds its input as a small file and as an in-memory buffer. A size or count field that drives a reading loop over a huge stream never costs much on a tiny input, so runaway reading stays hidden. The fuzzer should also present each input at the head, and at the tail, of a multi-gigabyte source, so that such loops show up as timeouts.

Right now LLVMFuzzerTestOneInput analyzes the bytes twice, once from memory and once through a temporary file. It checks that the two readings agree and that every record keeps the interface's promises. Both readings are bounded by the input size, so a header that claims gigabytes can at worst walk off a short buffer. The case that hurts, a loop that follows a claimed size across a real multi-GiB file, never comes up. Large fuzz inputs are not a workable fix. A sparse source is: GiantSource, from the test support, is already built around placed parts of a virtual size. I give it about 5 GiB (kGiantBytes, 5ull << 30), which is past 32-bit sizes, and place the input once at the head and once at the tail.

For the giant readings I check the record promises through take, but I do not compare them with the small readings. The other bytes of the stream differ, so the results may well differ. A pathological loop should show up as a fuzzer timeout, not as a failed assertion. One thing to confirm is that the trailing boolean argument of GiantSource really selects real zeros versus sparse reading as I intend. The file's header comment also needs to describe the two new readings.